The CLI has no way to scan mail stored in Maildir folders. Users want to choose a "mail" scan mode alongside sha256, bytes, name and folders so that duplicate messages in mailboxes are found. A mail scan that has been set up badly should fail clearly, not run.

RegisterScanModes currently gives the engine four scanners: TScannerSHA256 at 0, TScannerBBB at 1, TScannerFAST at 2 and TScannerMaster at 5. Slot 4 is left empty. The name mapping has the same gap, since ScanModeOf knows only "sha256", "bytes", "name" and "folders". I am filling slot 4 with the Maildir scanner instead of appending it after 5. That keeps the existing mode numbers stable, and it matches the index that ScanModeOf will return for "mail". The ScanModeName loop also needs "mail" in its list. Without it, mode 4 would be printed as a bare number.

A Maildir scan probably has preconditions that a plain file scan does not. So RunScan asks engine.ScanConfigProblem() after InitializeScan and exits with code 2 and a message when it returns text. The exact checks the scanner makes still need a look. Tests should cover "mail" mapping to 4 and back, the engine having a scanner at index 4, and a bad config exiting with code 2 before StartScan runs.